When the board stops answering part-way through reading out a shot, the recording buffer ends up half new shot and half the previous one, and that mixed data gets drawn as if it were a real recording. When no board answers at all, the last whole recording is kept. A broken-off read-out should behave the same way: the last complete recording stays, and the next whole read-out is taken again as normal.

Today OnlyGetWave checks that MemDepth is positive and that 2 × MemDepth + 8 fits in RawBuf, then calls readDsoData straight into RawBuf and ignores what it returns. The read then always carries on to preprocessShot with NewData set. A board that fails after writing some bytes leaves RawBuf partly overwritten, and the result of the call never decides whether we keep it. The fix is to read into a second buffer of the same size, readOut_, which the constructor sizes from RawBuf. Only when readDsoData returns 1 does it get std::swap'd with RawBuf. Copying back after each good read would also work, but a swap moves no bytes and allocates nothing in a pass. The one allocation happens only if RawBuf has been replaced by one of a different size. I move this into a private readRecording helper. The header needs <vector> and the new member.

Edge cases: the depth guard stays as it is, and an out-of-range depth just returns without reading. After a failed read, readOut_ holds junk, but the next read overwrites it. The swap leaves RawBuf with the old read-out's storage, which is fine. The scripted test board needs a break-off setting that writes that many bytes and returns 0. The test should deliver an inverted shot, break off at a quarter, and assert that RawBuf and WaveA are unchanged, that two reads happened, and that WaitingTrig is cleared. Then it should clear the break-off and check that a whole read-out is accepted again.